When the setup module runs through unixODBC, a brand-new user odbc.ini can end up readable by others, even though it will hold a password. It should be created readable by its owner only, and a file that already exists should keep whatever mode it has. Write failures are also reported without the installer's own reason, which leaves users guessing. The failure message should carry that reason. The behaviour unixODBC's configuration tools rely on also needs to be pinned down by tests: the property list, values stored as Yes/No or a plain password, and a module installed without its description files.

Today the user odbc.ini is made private only just before the first user data source is written. By then it is too late. A configure request reads the profile first, through SQLGetPrivateProfileString in profile_string, and unixODBC creates a missing odbc.ini on that read with the default mode. When our private-create step runs, the file already exists, and an existing file rightly keeps its mode. So the private-create has to happen at the very start of ConfigDSN, right after the config mode is read and before any installer read. The header comment for create_private_user_file should say this: call it before the installer's first read.

I could chmod the file after the write instead. But then I cannot tell a file the user deliberately set to 0640 from one unixODBC just created. The rule I want is that a new file gets 0600 and an existing one is left alone. Creating the file first is the only place where that distinction is still known.

The second problem is the failure reason. Each Writer call sets the config mode, calls the installer, and then sets the mode again afterwards. unixODBC clears its error records at the start of nearly every call, SQLSetConfigMode included. That trailing reset wipes out the reason before anything can read it. Every installer call is already preceded by restoring the mode, so the trailing resets add nothing, and I will drop them in the writer methods and in profile_string.

Writer then records SQLInstallerError(1, …) at the first failed call only, through a small helper that wraps each result. Later failures, such as those during the undo, must not overwrite it. write_failed takes the writer so it can put the reason in parentheses in the message. Putting this in the file's header comment is worthwhile, because the trap is easy to fall back into.

The tests pin down several things:
- For a new user file, the mode is exactly 0600 after an add. After I chmod it to 0640, a second add leaves it at 0640.
- For an unwritable odbc.ini, I point ODBCINI at a directory, because a plain read-only file would not stop a test running as root. The request fails with ODBC_ERROR_REQUEST_FAILED and the message "Could not write the section of data source Sales to odbc.ini (General error request failed); nothing was changed". That shows the installer's text now survives. The directory has to be removed afterwards.
- For a module copied without its interface description files, the request fails with "Cannot find the interface description files (com.kestrova.fbsetup) of the module", and no Sales section is left behind.

The last two tests cover what unixODBC's tools do. Through ODBCINSTConstructProperties, which needs odbcinstext.h, the list is Name, Description and Driver first, then every attribute in order, each with help text. Password uses the password prompt type. Dialect and Txnmode are list boxes over 1, 2 and 3, with defaults 3 and 1. The text fields start empty. Every flag is a Yes/No list box defaulting to No. The destructor must also null the list head.

The tools store flags as Yes/No and the password in plain text, so a configure over such a section must read them back. The resulting section has 24 keys, the password comes back scrambled, Readonly=Yes becomes "1", Nowait=No becomes "0", and Dialect stays "1".